The structure model is supposed to be core code, but it is still tied to the input side. Reading a beam-system file is a member of the model, so the core declares something that only the reader implements. The parallel set-up of the elements' matrices also sits inside the reader, so nothing else that builds a model can reuse it. I want the model to stand on its own, with file reading as an ordinary function that takes the model. Callers will use `ReadBeamSystemFile(model, fileName)`. Read errors, their messages and the side files written after a good read must stay exactly as they are.

Today `Reader::Run` reads nodes and elements and then builds the element objects itself. It makes a blank `BeamElement` and shrinks its seven matrices to 0×0, then fills `m_Elements` with `m_NELEM` copies of it. It splits the elements into chunks of 4096 and runs each chunk on a core with `RunOnCores`. Each element gets `ResetResults` and then `Init` from its two nodes and its property. The first element in a chunk whose `m_KInGlobalCS` is not all finite is recorded for that chunk, using `m_NELEM` as the "none" value. After the run, the lowest recorded index is turned into a `FatalError` with the read-error prefix. Further down, `StructureModel::ReadBeamSystemFile` is defined in this same file. It reads the whole file, passes it through `ReadBeamSystemText`, and only then writes the point file and the ME file.

The coupling is the problem. Being a member means the model's header declares a reading function. Setting up element matrices is the model's own work, because it depends only on the model's nodes, properties and connectivity. Yet it is stuck inside a parser. I'll move the set-up into a model method. It returns the index of the first element whose stiffness overflows, or -1 when there is none. The reader keeps the decision to throw and the exact wording, since the `kReadError` prefix and the "check E, A, I and the length" hint belong to reading. Throwing from the model would drag reader-specific text into the core.

The "first in file order" guarantee has to survive. Chunks hold consecutive index ranges and each chunk stops at its first bad element. So scanning the per-chunk slots in order and taking the first one set still gives the lowest index, however the cores interleave. With -1 as the empty value, zero elements probably means zero chunks and a clean -1, but I'll check how the chunk count behaves for 0. Moving this code means `core/Cores.h` is no longer needed in this file. `AllFinite` goes with the set-up to the model side, so I need to see whether the reader still uses its own copy for other checks before I drop it.

The file function becomes a free `ReadBeamSystemFile(StructureModel&, const char*)` with the same body and order: read and check everything, then write the side files. It is declared in a header named for it that replaces `input/BeamSystemText.h`. Every caller of the old member and every includer of that header has to change. I'll search for them, and `ReadBeamSystemText` must still be declared somewhere callers can reach.

Tests should cover several things. A file where one element in the second chunk overflows, plus a later one in the first chunk, must still report the lowest index with the old message. A file with no bad elements must read cleanly, including a frame with more than 4096 elements, since that spans more than one chunk. The point and ME files must appear only after a successful read. The free function must give the same model as the old member.